The function that shapes a simulated device reply under active faults has grown into one long body. It settles an upload's verdict, adds pauses and garbage before the reply, and then runs a big loop that handles end markers and data parts inline, with several early returns. It is hard to read and hard to extend with new fault kinds. I want the same behaviour split into clearly separated pieces that can be read and reasoned about on their own. Every chunk, pause and hang-up a reply produces today must stay exactly the same.

Today shapeReply does everything in one place. It first finds the verdict part. If the noVerdict fault is active it returns an empty shaped reply. Otherwise it sets acceptsUpload from checksumOk and the checksumError fault, and then either erases the verdict (endMarkerOnly) or turns it into a text part holding the ok or error text. After the silence check it pushes the lateReply pause and the garbage bytes. It then computes payloadTotal over payload and text parts, looks up the noise, stall, hang-up and short-reply faults, and walks the parts. End markers and data parts each have a long inline branch, and `continue` and `return shaped` are mixed through both.

The problem is structural, not behavioural. The loop body carries a lot of shared state (payloadTotal, position, the four fault pointers, the output vector), and it leaves in three different ways: continue to the next part, return early after a cut or hang-up, or fall through. That makes it hard to see which faults end the reply and which do not.

I'll move the verdict handling into a free function, settleVerdict. It takes the parts, the fault set and a reference to acceptsUpload, and returns false when nothing should be sent. The caller returns shaped in that case, just as the early return does now. The shared per-reply state goes into a small class, PartShaper. Its constructor computes payloadTotal_ and looks up the four faults once, and positionOf becomes a member. It has one method for end markers and one for data parts. Each returns whether the reply goes on, so the loop in shapeReply simply breaks on false. I prefer a class to a bundle of lambdas capturing locals, because each piece can then be read on its own with its state named. I prefer it to passing a context struct to free functions, because position_ is mutable state that belongs with its methods.

The early exits need care when they are mapped. In the end-marker path, the noEndMarker case and the stall-inside-marker case are `continue` today, so they become `return true`. A cut or hang-up inside the marker returns shaped today, so it becomes `return false`. The marker-only condition was a nested `if (payloadTotal == 0)` and becomes a ternary that gives nullptr when payloadTotal_ > 0, with the same priority: cut, then hang-up, then stall. In the data path, the hang-up case and endsHere both stopped the reply, so a hang-up returns false and otherwise the method returns !endsHere. Since `break` leads straight to `return shaped`, the effect is identical. The lateReply and garbage chunks stay in shapeReply and still come before the parts, and the silence check still follows the verdict.

Other edge cases stay as they are. position_ advances by the byte count after the trailing zero is dropped, as it does now. Stray noise placed at or past payloadTotal still comes out just before the end marker, and only when the reply has payload. The text part still loses its trailing zero only if it is non-empty and ends in zero. The end marker's pop_back is still unguarded, so this must not add or remove any checks there. The helpers go inside the anonymous namespace next to shapeBanner.

Tests should pin down the current output for each fault kind. That means checking chunk bytes, pauses and hang-up flags for: upload replies with noVerdict, checksumError and endMarkerOnly; erase-style marker-only replies under a cut, hang-up and stall; payload replies with a stall, hang-up, short cut and noise at given atByte values and at the default midpoint; and noise at or past the payload's end. Existing shaping tests probably cover much of this already and should pass unchanged. I need to check that they reach the marker-only paths.